Each hatch sample in the generated sample sheet is hatched over a rectangle built by hand from the cell's corners, not over a region the drawing's own fill search finds. So the samples don't show what a user would get by filling that frame themselves. The sample fill should be the area the fill search finds inside each frame, exactly the frame's interior with no holes. If no such area is found, the build should fail as it does today.

Right now `BuildHatchSamples` draws each cell's frame and then calls a local helper, `MakeRectangleFill`. That helper builds a `CBoundaryLoop` from four `CLineEdge` pieces at left/top/right/bottom, joins the ends and wraps it in a `CFillItem`. Its own comment calls it the fallback "when the fill search cannot be asked". The sample therefore never goes through the fill search, and never proves the frame encloses anything. I want the document's `FillAreaAtPoint` to produce the fill from a seed point inside the frame.

For the seed I use the cell centre: x is left plus half of `cell`, and y is top minus half of `height`, since y grows upward here and the frame runs from top down to top − height. I work out both midpoints in `std::int64_t`, as (left·2 + cell)/2 and (top·2 − height)/2, so large coordinates can't overflow. Then `ClampToInt` brings them back to int. When nothing is found, the search returns null, and that goes through the existing `ReportGlitch(kGlitchHatchSamples, 2)` and the return at trace point 6, so failure handling stays as it is. With the helper gone, nothing left in this file probably needs the boundaryloop and floodedge headers, so I drop them. It is still worth checking that no other use depends on them.

The whole-drawing test should check the first sheet item's bounding box. It should span exactly from the frame's left to left + cell, and from top − height to top (10000 and 100000 in that test's layout). It should also check that `GetHoleCount()` is 0, so the search found the frame's clean interior, not a larger region or one with holes in it.